When a configuration file or its folder has a name whose bytes are not valid UTF-8, Qt reads that name with U+FFFD in place of the bad bytes. Saving over such a file then writes a different file, and loading may read a neighbour whose name happens to be that text. Both should be refused with a clear message, and the folder should be left exactly as it was. Two save errors also need fixing: "Fehler beim komprimieren." should be capitalised correctly, and an unstorable character should be named as the cause instead of a vague failure.

The SavingFailuresKeepTheOldFile test currently pins the compression failure to "Fehler beim komprimieren.", with a lowercase noun, and that is the text the product shows. For a character XML cannot hold, such as U+0001 written through SetValueByID, it only checks that the save fails and the old file survives. It never checks what the user is told. I want both messages pinned. The compression one becomes "Fehler beim Komprimieren.". The control-character one names the code point: "Das Zeichen U+0001 kann nicht in XML gespeichert werden." That way the user learns the cause lies in the document and not in compression.

The bigger issue is names that are not UTF-8. A path the user picks reaches us as a QString from QFile::decodeName, and the invalid byte becomes U+FFFD. Encoding that text back does not give the original bytes. "conf\xff.dcx" would turn into "conf" U+FFFD ".dcx" in UTF-8. A save would therefore create a new file next to the one the user chose. A load of "conf\xfe.dcx" would read a sibling named "conf" U+FFFD ".dcx" if one exists, with different content and a different product-id. Neither outcome can be repaired later, so the only honest behaviour is to refuse. The message should add to the usual "kann nicht erstellt werden." or "kann nicht geöffnet werden." an explanation that the name is not UTF-8 encoded and the file or folder should be renamed.

I do not want to guess at a path and check afterwards whether it worked. The refusal belongs at the point where a QString becomes a file to create or open, so that DeviceConfig's save and load both inherit it through the shared file utilities. That is where the text for a name that is not exact lives, alongside QxOpenFile's handling. There is one edge to respect: a name that genuinely contains U+FFFD is valid UTF-8 and must still open. The check therefore has to ask whether the text round-trips to the real bytes on disk, not simply whether U+FFFD appears in it. The same applies to folder components, not just the final name. The file-utils tests cover those cases. This test covers the DeviceConfig side.

Writing the test needs raw POSIX calls. QFile can only address these files through the lossy text, so I create them with open using O_EXCL and real byte names. QTemporaryDir probably cannot clean them up either, for the same reason, so a qScopeGuard unlinks every name made, by its bytes.

For the save case, I take a snapshot of the documents folder before and after with opendir and readdir. Each snapshot maps every entry's raw name to up to 4096 bytes of its content. The two maps must be equal, which rules out both a new U+FFFD-named file and a changed "alt" file. Calling NewFile(3001, …) first makes sure the save has real content to write.

For the load case, I place "conf\xfe.dcx" with product-id 3002 next to "conf" U+FFFD ".dcx" with product-id 3003. I then expect the refusal message from LoadError, not a successful read of either file. Together these cases show that no other file is reached in either direction, and that the user is told why.